When a track recording goes wrong, the ripper still treats it as done. A sector that cannot be read, a write that fails partway, or an external encoder that exits with an error still leaves the track's Saved As cell showing a file name, as if a complete file had been written. Saved As, in the grid and in the stored disc data, should name a file only when the whole file was written. When recording fails, the window should show why. Files in one batch run must also have distinct names so they do not overwrite each other.

Today the form header keeps its state as a loose set of members: Playing, Recording, BatchMode, BatchIndex, CurrentTrack, Paused, Mp3Output, EncodeAll, ExternalAll, ExternalOutput, WaveFormatChosen and DiscLoaded, each with an inline default. The command handlers set them by hand. StartBatch and EndBatch bracket a batch. Nothing records which row, file name or disc section the recording in progress belongs to. So when a recording ends, the form has to work out again where the Saved As text should go, and it has nothing it could use to judge whether the recording succeeded.

The reader now keeps a FailureText when a sector cannot be read, and the external encoder's RunEncoder returns a TEncodeResult instead of nothing. What the form lacks is one place at the end of a track that gathers these signals and decides between writing the saved name and showing a message. I want a FinishTrackFile that does exactly that and returns false when the recording failed. It gets its reason from a RecordingFailure helper, which returns an empty string when the whole file was written. SetSavedAs writes one name to both the grid cell and the store for a given section and row. It takes the section explicitly because the user may change discs while a batch is running. A name should never land on the wrong disc, so the recorded section has to be captured at the start.

For that I add recordedRow_, recordedName_, recordedSection_ and recordedMp3_, all set when a track starts recording. I also add runRows_, the rows of the current or last batch. Its purpose is to keep file names distinct within a run, so two tracks with the same name cannot overwrite each other. StartBatch and EndBatch collapse into a single RunBatch that the batch commands share. How a batch ends now depends on FinishTrackFile's result rather than a separate teardown step. I still need to check every caller of the old pair.

I thought about keeping the loose flags and adding a few more. But the transitions between Playing, Recording, BatchMode, Paused and the output choices are the part that gets out of step, and that logic can be tested without a window. So the flags move into the ripper core's TRipperFlags, and the form inherits from it. The member names stay the same, so existing handlers keep compiling. The header includes RipperState.h for it. A comment over the class lists which flags come from there, so a reader knows where they live.

There are edge cases to handle. A recording that is stopped or fails partway must leave Saved As untouched and must not write to the store. A failed external encode keeps the wave file, and the window should show the encoder's message. When the dialog is gone, RunEncoder reports kNotStarted with no message. I need to decide whether that counts as a failure. A data track is refused when the chain opens, and that must show its message rather than produce an empty file. The other hunks in this header only rewrap the declaration lists for lblBuffersReadValue through lblTime and the menu QActions.

Tests should pin down the following. A recording whose reader reports a failure leaves the Saved As cell and the store unchanged and shows the message. A successful recording writes the name to the section captured at the start, even after the disc changes. Two tracks in one batch with the same name get distinct files. The flag transitions should be tested directly against TRipperFlags.